DispatchPendingPaints paints every waiting window once. A window that is still invalid after its paint, because it invalidated itself while painting, is validated on the spot, and its repaint is simply lost. That window keeps showing stale content until something else invalidates it. The one-paint-per-window pass should still end, but a window that asks again should keep its request so the normal message loop repaints it afterwards.

Today the loop pulls WM_PAINT messages with GetMessageA and keeps a list of windows it has already dispatched. When one of those windows comes up again, the code calls ValidateRect on it and moves on. That is what makes the loop end, since WM_PAINT is synthesized for as long as a window stays invalid. But validating throws away a genuine request: a window that invalidated itself during its paint has real drawing still to do. I still need to stop asking it inside this loop. So I'll capture its update region with GetUpdateRgn into a fresh region held by RegionHandle from widgets/handles.h, validate it so the loop can drain, and then give the regions back with InvalidateRgn once the loop ends. I'll pass FALSE for erase in both calls.

There is an edge case. A window could be destroyed by another window's paint before the loop ends, so I check IsWindow before invalidating it again. The header comment has to change to say the request is kept for the normal loop. The test should show that good and stubborn each paint exactly once. It should also show that stubborn still has an update rect afterwards, so its repaint is still pending.